Comparing same-size files for identical contents is slower than it needs to be. Every comparison starts from scratch: it allocates a fresh chunk buffer and opens each file by its full path. Files that differ only near their end are also read almost completely before they split. Comparisons should reuse per-thread resources across runs and should notice end-of-file differences early.

Today RunsAhead::compute calls classes_.split with only the paths and the size. Each split builds its own local arena, and the reader opens each path directly, so nothing carries over from one run to the next. Runs are computed on two threads: the helper thread inside helperLoop, and the walk's thread inside take when it claims a job itself. Split is meant to be callable from several threads at once, so a shared buffer cannot be hung on ContentClasses. It has to belong to each thread. I'm giving split a Workspace that holds the chunk buffer and the folder handles used to resolve paths. compute takes that Workspace by reference.

The helper creates one Workspace as a local at the top of helperLoop, outside the lock, and it lives for the whole loop. The walk's thread uses a member, walkWorkspace_. The two never meet, because only the walk thread runs take.

The fallback catch in compute stays the same, and the header declaration changes to match. Existing tests that call split need a workspace. The random-tree test should use sizes around kEndBlock so that the head, tail and middle read order is exercised.